The same box of grid nodes is defined three times: in the extract code, in the grid-functions window, and as the corner-box result type. Each spot copies fields from one to the other. I want one shared node-box type used everywhere, so the copies and the chance of drift go away.

This header declares its own NodeBox struct for the extract code, with c1, r1, c2, r2 all defaulting to 1, and BoxFromCorners returns it. The shared corner-box code already computes the same four numbers in CornerNodes through NodesBetweenCorners, so BoxFromCorners only copies fields across. The ptgrid namespace has yet another NodeBox, and its defaults are -1, used to mean "the grid is not cut." I'll rename CornerNodes to NodeBox in the shared corner-box header and include that header here. I'll drop the local struct so BoxFromCorners and NodesInside return the shared result directly.

The catch is the -1 sentinel in the ptgrid box. The shared type defaults to 1, so cmdExtract_Click can't rely on a default box to mean the whole grid. It should hold a std::optional<NodeBox> and only fill ExtractBox's rows and columns when a box exists. ExtractBox's own defaults for the uncut case still need a check. The existing NodesBetweenCorners tests should keep passing under the new name, comparing kept and cut boxes.